Greedy simple repeats (star, plus, counted repeats) in the regex matcher backtrack wastefully. Today the only lookahead is a single byte, taken from an exact literal that directly follows the repeat. Anything else after the repeat, such as a character class or an alternation, gets no filtering. Every given-back position also keeps a way back, even where retrying there can never succeed. Patterns like `\d+\s` or `[a-z]*$` therefore burn steps and stack on hopeless retries. The matcher should skip these retries while still returning exactly the same matches.

Right now the matcher's NextByteHint only looks at the node after a repeat when that node is an Op::Exact. It takes the literal's first byte, plus its fold flag, and NextByteFits checks the text against that single byte. Everything else after a repeat counts as "may start anywhere". No repeat is ever treated as possessive, so every stop point stays a place to backtrack to. I want this analysis done once in ComputeHints, per node. The matcher would then just look up a precomputed hint instead of inspecting the next node on every attempt.

For each Star, Plus or Repeat node whose p.Next is valid, I compute two things. The first is the set of bytes the rest of the program can start with, built by walking FirstBytes from the node p.Next returns. If the walk fails or reports unknown, I leave follow at -1, which means no filtering. The second is whether the repeat can be possessive. That holds when the rest is Op::End, because giving back items only moves the end earlier and does nothing for the end of the program. It also holds when the item's byte set and the follow set share no byte. Giving back puts one of the item's bytes at the spot where the rest must begin, so no retry can work. Items without a byteSet get the possessive flag only when the rest is Op::End. I reuse FirstBytes with a per-repeat budget of 2000 and a total cap of 200000, so huge programs can't make setup expensive. Repeats past the cap get the default hint.

The matcher side has to change with this. It needs repeatHints_ (gated on request.useHints) and followSets_ pointers, and NextByteHint/NextByteFits get replaced by a follow-set check. Tests should check that matches and captures are unchanged for class follows, alternation follows, case folding, an End follow, overlapping sets such as `a*a`, back-references, and hints on versus off. They should also check that steps drop for disjoint cases.